In the main window, the View menu's style items (Tiles, Icons, List, Details) are greyed out, and so is the tool bar's View drop-down button. They were disabled because the file list couldn't switch styles yet. Users can't change how the list looks from the menu, the tool bar or the list's right-click menu. The items should be enabled. Choosing one should switch the list to that style. Whenever the menu or the drop-down opens, it should show a check on the current style. The window tests should expect these controls to be enabled.

Right now ConnectHandlers walks over Tiles1, Icons1, List1 and Details1 and calls setEnabled(false) on each. It also disables tbView. The comment says the view styles come with the list's. The test for menus, captions and shortcuts records this in an `enabled` field on each MenuItem: true for everything except those four. The tool button test asserts that tbView is disabled. So the test encodes the stopgap, not the behaviour we want.

With list view styles now in place, the stopgap can go. Each style action, in the main menu and in the pm* copies in the tool bar's popup, gets its triggered signal wired through one shared handler, pmTiles1Click. The handler gets the sending action and reads the style from its tag. One handler with the action passed in is simpler than eight near-identical slots. I wrap it in Guarded so an exception can't leave the event loop. Checking the current style's item has to happen when a menu opens, not when the style is picked. The style could change some other way, and the main menu and the popup are separate menus that both need to stay correct. So I hook aboutToShow on View1 and on pmView.

Something related comes up here. The list's right-click menu, scsListItemContextMenu, needs a way in, because the list doesn't report a context menu itself. I'm adding an event filter on the list views' viewports. It runs the handler, guarded, on QEvent::ContextMenu for the current view's viewport. Then it passes the event on so the list still shows its menu. I install the filter on every QAbstractItemView child, so whichever view is current is covered. The filter compares against scsList->View()->viewport() at event time. This probably matters when the style changes which view is active, so I should check that the filter sees the current view after a switch. If View() returns a view that wasn't a child when the filter was installed, the filter would miss it.

For this test file, every menu item is now enabled, so the `enabled` field is dead weight. I drop it from MenuItem and from each initializer, and assert EXPECT_TRUE(action->isEnabled()) for all of them. That's clearer than a column of identical trues. It also means any item that gets disabled by accident later shows up by name through SCOPED_TRACE. The Details1 and pmDetails1 checked assertions stay as they are, since Details is still the default. In the tool button test, tbView flips to EXPECT_TRUE, next to the existing tbFavorites check.

Enablement is the minimum these tests should pin down. Style switching itself, and the check moving on popup, belong in list-oriented tests. The status bar tests are moving onto a shared list fixture, so the click and row helpers there can probably be reused for those tests. They should trigger each style action and confirm the list's style changed. They should open View1 and pmView and confirm only the matching item is checked. They should also confirm that right-clicking the list reaches the context menu handler.